The vectorised terrain view and sky currently exist only in builds made with a special flag, and only as AVX2 code. Every other build and processor falls back to the strip-by-strip caster and the scalar sky loop, so most targets lose the faster path. The sky should use the same caster choice as the terrain: a vector version in the build's baseline instruction set that runs everywhere, plus an AVX2 version picked at run time on processors that have it. Every caster a machine can run should be selectable and checked against the scalar result, so that none of them drifts out of line.

Today DrawSky works out, for each row of the view, the first group's position lx, ly and the per-group step sx, sy, in 22.10 fixed point. If the view is the full 60-group width and VectorTerrainCodeRuns() says yes, it hands the row to DrawSkyRow. That is an AVX2 function, compiled only under TARNVELL_VECTOR_TERRAIN, which handles eight groups per pass in 32-bit lanes and lets its last pass overlap the one before it. Otherwise the scalar loop looks each texel up and writes it four times. The sky vector path is therefore compile-time gated and x86-only, and it uses the same switch as the terrain caster, which is also being rebuilt.

The terrain side is moving to a single lane body that is compiled twice: once in the build's baseline vectors and, on x86-64, again with AVX2. Each build gets its own entry points. The sky should follow the same model so I don't keep one intrinsic-specific copy in this file. I will include the new batches header in place of vector_lookup.h and read TerrainCasterInUse(). Any choice other than Scalar, together with the full-width check, sends rows to the lanes.

I could call the other unit's per-row function through the chosen caster for every row. Instead, I will record each row's four values in a static SkyRow array sized MaxView and make one call after the loop: DrawSkyRowsAvx2 when the choice is Avx2, DrawSkyRowsVector otherwise. This keeps the per-row loop free of dispatch. It lets the lane code keep its constants in registers across rows. It also keeps the arithmetic that decides each row's start and step in one place, so every caster sees exactly the same numbers. The array is static so a frame allocates nothing, which also means DrawSky cannot run on two threads at once. The terrain batch tables carry the same restriction.

Edge cases. When lanes are in use, the row loop no longer advances pixel. That only works because the lane drawer places its rows from the top of the frame in order, one per recorded row. The choice is fixed for the whole frame, so rows are never split between paths. With the Scalar caster, laneRows stays 0 and the trailing call still reaches DrawSkyRowsVector with a count of 0. It has to be a clean no-op, and I will check that it is. Views narrower than 60 groups stay scalar because the lane code assumes exactly 60 groups. viewHeight has to stay within MaxView or the array overflows, so I'll confirm that bound holds where viewHeight is set. The lane drawers must keep the old trick of running the arithmetic in the low 32 bits, since only bits 19 to 26 pick a texel.

Beyond this file, the terrain caster gets the matching split. The mark encoding changes from a step number to a 12-bit distance code, and the old DistancesFollowTheSteps check becomes a check that every distance fits that code. The CasterChoice options now include Scalar, Vector and Avx2 alongside Fastest, and selecting Avx2 on a processor without it has to fall back. Whatever still uses Portable or VectorTerrainCodeRuns needs a look.

The equality test should iterate over every caster the processor actually runs. It finds out whether AVX2 sticks by requesting it and reading back TerrainCasterInUse(). Each caster should draw over a frame still holding the previous caster's pixels and be compared against the reference for both depth and frame, so a stale or skipped pixel shows up. For the sky specifically, I want the lane drawers' rows to match the scalar loop exactly across random camera poses, including the last, overlapping group of eight. I also want rows past the sky's end to stay untouched.